When an image file cannot be decoded, the show prints only `image: cannot decode "name"` and gives no hint of why. Someone with a broken picture cannot tell a truncated JPEG from a file that is not an image at all, or from a BMP with a header variant that is not supported. The refusal should stay on one line but add the reason after the quoted name, for example `: is not a PNG, JPEG or BMP image`. Real JPEG and PNG files damaged in ordinary ways should each be refused with a specific reason, and intact baseline JPEG, progressive JPEG and PNG files must still load.

Today the hostile-image tests expect the "cannot decode" refusal to be exactly `image: cannot decode "<name>"` followed by a newline. That holds both for the crafted files marked "cannot decode" and, in OnlyCheckedFormatsReachTheDecoder, for every name that is not one of the checked formats. The line names the file but carries no cause. The cause is what someone needs in order to fix the file, so I want the decoder's reason appended as `: <reason>`, still on a single line.

The crafted-file table needs a reason column. EveryCraftedFileIsRefusedWithOneLineNamingIt then compares against `hostile.reason` in full rather than stopping after the quoted name. I compare the whole line, not just a prefix, because a test that only checks that some reason is present would still pass if every failure printed the same generic text. In the only-checked-formats test, `v5.bmp` should say it "has a kind of BMP header this cannot read". Every other unchecked name should say it "is not a PNG, JPEG or BMP image". Keeping these two apart matters, because the point of the reason is to separate "wrong format" from "right format, unsupported variant".

I also want a test built from damaged real files rather than only from crafted headers. A shared set of planted images, each with its expected reason, covers the usual kinds of damage. To that set I add the JPEG kept under the fuzz regressions as `stalling-jpeg.jpg`, expected to give "Corrupt JPEG data: premature end of data segment". Reading it needs the file-bytes helper, so its header gets included here. Each damaged file has to produce exactly the full refusal line. The test also needs a counterweight: intact files from the same generators, a 96×64 baseline JPEG, a progressive one and a PNG, must each load through `loadImage` with a non-null result. Otherwise a decoder that refuses everything would pass. I reset the image budget at the start so that the earlier decodes cannot starve the intact ones.

The file's leading comment still says that checked formats "reach the image library". Since decoding now goes to a PNG, JPEG or BMP decoder, the wording should say "a decoder". The structure-check header and the fuzz target comment need the same rewording.

Other tests pin the old message and must change with it. The image loader's by-name test expects the bare line for `garbage.jpg`, and the font-loading test expects it for `broken.png`. Both should now end with ": is not a PNG, JPEG or BMP image". There are probably other places that match on "cannot decode", and they need a look. The rule for the text is that reasons stay short, carry no newline, and keep the whole refusal to one line.